Every slot machine keeps its own hand-written bookkeeping for the shared slot pictures (reel plate, line-bet overlays, pay-table pages, cursor, symbol pictures, lit-lines and payline pictures) and for extra sound samples. Each one creates these with bare allocation and deletes them one by one on unload. The same lists are copied across machines, so forgetting a member or deleting one twice is easy. The Band Director machine should follow the same ownership model as the other machines. Its objects should be created once and released on their own, so its load and unload code only covers what is specific to it.

Today, step 5 of LoadGraphics defines a local lambda that allocates a ZandorSurface for each empty slot. It covers reelPlatePicture, both line-bet overlays, every pay-table page, cursorPicture, symbolPictures up to SymbolCount, litLinesPicture and every payline picture. UnloadGraphics then calls DeleteAndClear on that set, plus winBoxFrames and shownPaylinePicture, which this step never creates. LoadSounds creates each of the three anticipation samples only if it is empty, then opens BDBonus1 to BDBonus3. UnloadSounds deletes them by hand. The DezeZerav machine carries a near-identical copy of all this.

The shared base is moving these members to an owning handle, Owned, as the font, picture and sample helpers and DezeZerav's OpenSlot already show. With owning members, the explicit deletes here are redundant and risky. The creation list belongs in one shared routine that takes the machine's symbol count, so each machine stops repeating it. I would rather do that than keep the lambda and change its parameter type. Keeping it would leave the duplication that causes the drift in the first place.

I still need to check what the shared unload paths do, UnloadStandardSlotGraphics and UnloadStandardSlotSounds. If they reset these members, including winBoxFrames and shownPaylinePicture, memory is still released at unload time. If they don't, the objects live until the machine is destroyed, which changes reload behaviour. The anticipationSamples array also has to be an owning type for this file to build. A reload must reuse an existing sample and only reopen its stream, which create-if-empty keeps. LoadStandardSlotGraphics now resets symbolPictures and payTablePages instead of writing nullptr over them, so the machine recreates them right after.

A test should run load, unload and load again for both graphics and sounds, with no leaks and no double frees. After step 5, every symbol below SymbolCount and every pay-table page should have a picture. After LoadSounds, all three anticipation samples should exist with their streams opened.